When a password-protected PDF cannot be opened, the reader shows the same message as for a damaged or half-downloaded file. For a library book, that message even advises downloading the book again, which cannot help because the new copy is locked too. A locked PDF should get its own message saying the file is password-protected.

Today TellOpenFailed picks between only two texts, kTextCannotOpenLibraryBook and kTextCannotOpenBook, depending on whether the main dialog holds a library book. The PDF document already reports why an open failed, through LastOpenResult(), which includes an Encrypted result. I'll read that while the PDF view is active and pass the flag into the deferred lambda. I want to capture it at call time, not inside the timer callback, in case the document state changes before the box is shown. A new string goes next to the other messages and takes precedence over both existing texts, library or not, because the library advice is the wrong part.

The existing test BookThatCannotBeOpenedIsToldAndTheWindowStays already runs cases with a library flag and a type. The password-protected PDF is probably type 1, so the expected text becomes the locked message for that type and stays as before otherwise. The comment above the test should also note that a password never gets the download-again advice.